The test harness that runs the built ferry binary cannot run it under resource limits such as a file-size ulimit, and it cannot report how much memory the run used. Tests need both to check that ferry behaves well when a limit is hit and that its memory use stays bounded.

Right now FerryProcess always spawns FERRY_BINARY directly with posix_spawn, and argv starts with that path. finish() reaps the child with waitpid, so any resource usage is lost. ProcessResult carries only the status, stdout and stderr. A test that wants a ulimit or a similar limit has no way to set it in the child. A test that wants to bound memory has nothing to assert against.

I'll add a wrapper command line to ProcessOptions. When it is non-empty, its first element is the program spawned, and the ferry path and args follow its last element. A shell with "ulimit …; exec "$0" "$@"" then applies limits before exec'ing ferry. I prefer this to adding per-limit fields, because setrlimit between fork and exec isn't available through posix_spawn. An empty wrapper must keep the current direct spawn. Since posix_spawn does no PATH search, wrapper.front() has to be an absolute path. For memory, I'll switch to wait4 and record ru_maxrss as peak_rss_kb. Because ferry is exec'd in place of the shell, that figure should be ferry's own peak. Tests should cover a shell wrapper still passing the arguments through intact, and a nonzero peak_rss_kb after an ordinary run.